Objects tracked as live are never reported, so objects that are leaked or never released stay invisible. We need a way to log which tracked objects are still alive, with class name, address and reference count, so leaks can be found at shutdown or on demand.

Right now the file keeps a `live_objects` table guarded by `live_objects_mutex`. Registration fills it, and unregistration sets the matching slot back to nullptr so a later registration can reuse it. Nothing reads the table back, so leaked objects are never reported. I'll add a `dump_lost_objects` function. It takes the same mutex, counts the non-null slots, and returns silently if there are none. Otherwise it logs a header and one line per object through `debug_printf`, which needs the log header. I need the count up front because every line shows "n/count". The walk goes in slot order, not registration order, since freed slots get reused. Whoever declares the function in the header still needs a look.

The test should pin several things. An empty table logs nothing. The header uses the singular or plural form to match the count. Each line shows the index, total, class name, pointer and rc. A reused slot moves a later registration ahead of an earlier one in the listing. Unregistering an object that was never registered is ignored.